The ephemeris layer gives longitudes only for the planets and the Moon. Charts need more than that: the mean and true lunar nodes, Chiron, and house cusps together with the Ascendant and Midheaven for a birth place. Each should come from Swiss Ephemeris directly and match its own routines, in every supported house system. Near the poles, where Placidus and Koch are undefined, the caller must learn that the cusps are Porphyry's instead. Asking for these points must not change what the program reports as the ephemeris in use, because that answer belongs to the bodies.

Today `Compute` is the single path to Swiss Ephemeris. It picks moon files for `SE_MOON` and planet files for everything else, checks with `FilesCover` whether the files reach the date, and falls back to the Moshier flag when they do not. After every successful call it records into `tLast` whether the files or the analytical ephemeris answered. `ephemeris_in_use()` reports from that record. Nothing in the layer gives a node, an asteroid or a house.

The lunar nodes are worked out from the Moon's orbit, so their file coverage is the Moon's. For that reason `Compute` should treat `SE_MEAN_NODE` and `SE_TRUE_NODE` like `SE_MOON` when it picks the file kind. Otherwise a date covered by the moon files but not by the planet files would drop to Moshier for no reason.

The other need is that `tLast` must stay untouched. If a node or Chiron query sets the record, the reported ephemeris would depend on whichever call came last. I'm adding a defaulted `record` parameter to `Compute` rather than a separate function, because the flag selection, retry and finiteness checks are all the same. When `record` is false, the longitude and speed get written and the function returns before `tLast` is touched. That means the output assignment has to move ahead of the bookkeeping.

`point_longitude_speed` maps codes 1–3 to the mean node, the true node and Chiron, and returns −1 for anything else. A bad date goes through `CheckDate`, which is where the −99/−100 span answers come from. For Chiron, a failed computation means no asteroid file answers the date, so it returns `kNotCovered` (−98) instead of −1. The speed comes back in degrees per day and is converted to radians per day, as the planet function does. Speed is requested only when the caller passes a pointer.

For houses I'm calling `swe_houses_ex2` rather than computing cusps myself. The tests compare against that routine to within an arcsecond, and it already handles the polar cases. Its flags come from `DeltaTFlag(jd)`, so the sidereal time and obliquity follow the same ephemeris as the bodies. Input checks reject a bad date, a non-finite latitude or longitude, a latitude beyond ±90 or a longitude beyond ±180, and any letter outside "PKEWRCO". The null character has its own test as well, though `find` would not locate the string's terminator. A negative return is accepted only for 'P' and 'K', where Swiss Ephemeris has switched to Porphyry. In that case status is 1, otherwise 0. Every cusp and both angles must be finite before the result is filled in radians.

Several other pieces go with this. The header needs the declarations and `kNotCovered`, the text ids need the new labels, and an extra-points module needs the parsing. The tests should pin down a few things. Every system should agree with the library within an arcsecond across the sample places and dates. Only Tromsø should fall back, and only under Placidus and Koch, with the fallback giving Porphyry cusps. The nodes should use moon coverage. Chiron outside its files should give `kNotCovered`. And `ephemeris_in_use()` should be unchanged after a point query.